When a link or address changes while the interface dump is being read, the kernel marks that dump as interrupted. The listing should then ask for the interfaces again and not hand back a partial or inconsistent list. A refused dump, though, should be reported right away and not retried. Tests need a way to build such interrupted answers.

The kernel sets NLM_F_DUMP_INTR on every message, from the interruption on, of a dump that a change interrupted. The listing has to notice that flag and retry, and it must not loop on real errors. I plan to test this through listedUntilWhole. It takes a callable that performs one dump with InterfaceDump::take, reads the interfaces out, and returns an InterfaceListing. The test counts how many times that callable runs. Only the first dump gets the case's answer, and every later one reads as whole. An interrupted first answer should lead to exactly two asks and no error. An EPERM answer should lead to one ask and the EPERM passed on.

The test helper NetlinkMessages has no way to mark messages yet. I am giving it interrupted(), which stores the flag in flags_. append then ORs flags_ into each message's nlmsg_flags. Because of that, append's parameter has to become non-const, and only messages appended after the call carry the mark. I still need to check that InterfaceDump::take reports the flag in a form the retry loop recognises.